When the program is ended by a signal while the options window has unsaved changes, it still pops up the question "Voulez-vous enregistrer les options ?". That signal can be a logout, a system shutdown or a plain kill. In that case nobody is there to answer, so the shutdown can stall on a dialog no one will click. The end should go on in order without asking anything. The changes should stay unsaved, and the log should state plainly that the options were not saved because a signal ended the program. A test should cover this case.

Today the options window's Form_Unload has a step that returns early only when none of bOptionsModifiees, bPeripheriquesModifies or bParametresModifies is set. Otherwise it always calls MsgBox asking whether to save, and it saves on Yes. The existing test for non-closebox reasons covers the session ending "as its manager tells it", meaning through the close path. There the options window still asks, which is right, because the user is still present. The signal handler, traiterSignal, maps SIGHUP to FermetureSession and anything else to FermetureTaskManager. It records the end reason and then drives the same unload path. So a signal reaches the same MsgBox as an interactive close, and no one can answer it.

I can't decide from the close reason alone. A SIGHUP maps to FermetureSession, the same reason a session-manager close carries, and that close must keep asking. What I need is a separate fact: the end came from a signal. The end-log module already holds process-wide end state (g_raison, g_ditSurErreurStandard, reset in ReinitialiserJournalFin). I'll add a g_finParSignal flag there with NoterFinParSignal and FinParSignal. traiterSignal sets the flag right after NoterRaisonFin. The flag must also be cleared in ReinitialiserJournalFin so tests don't leak it into one another. In Form_Unload, once we know something changed, FinParSignal() logs "Options not saved: the program was ended by a signal" and returns without saving. I'm choosing not to save silently. Writing options the user never confirmed is a bigger surprise than losing them, and the log line makes the loss visible.

Edge cases: the handler re-takes the signal later if the options window is still loading. Setting the flag early in the handler is harmless, since it only takes effect in unload. When nothing changed, the step returns before checking the flag, so no misleading log line appears. The main window's own handling of signal ends seems to need no change, but I should check that no other unload step asks a question under a signal.

The test loads FrmSetup and reads the current URL/User value from FichierOptionsBase. It then types a new value into TxtURLUser, sets bOptionsModifiees, and sends SIGTERM to itself with kill. It pumps events, up to 500 rounds of 10 ms, until frm->estDecharge(). It then checks four things: no dialog was shown (the message lists the boxes if any were), the ini value is unchanged, the log contains the not-saved line, and the log contains "Form closed by the Taskmanager", since SIGTERM maps to FermetureTaskManager. The test needs QCoreApplication, QLineEdit, csignal and the options window header.